Files that a save marks read-only, such as fresh files written without a write bit, cannot be deleted by the general file-removal path on Windows the way the version-history pruning can delete them. Removal of such files should work everywhere, and a missing file should count as already gone.

RemoveFile currently lives next to KeepVersion and PruneHistory in the history code. It calls DeleteFileW. If that fails with ERROR_ACCESS_DENIED and the file carries FILE_ATTRIBUTE_READONLY, it clears the attribute and tries again, and if that second try also fails it puts the attribute back. Only the history code can reach it. The platform file layer now needs the same behaviour for a portable RemoveFile that treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because WriteFreshFile can leave files read-only. I could write a second copy, but I would rather move the function as it is into the shared windows helpers, next to GiveAccessListOrPrivate and CopyContent, and declare it in that header.

The body stays the same, so pruning keeps working once its header declaration is dropped. It still returns the first error when the failure is not access-denied or the file has no read-only attribute, and the attribute is restored when the retry fails. Tests should pin down removing a read-only file, removing a missing file, and probably removing a file that another process holds open without delete sharing.